While the 2ND key shows a stored MAX, MIN or REL value, the panel treats that function as off. REL turns off, MAX/MIN flags follow the view, and the lamps freeze. The function being viewed should keep running, with its flags and lamp, and the lamp description should say so.

The file is a header comment describing which lamp follows which state. Today it says that while ND2_VIEW shows, the MAX/MIN/REL lamp chooses the view and stays as the view left it. That matches the current behaviour. lightStateLamps skips REL_LAB, MAX_LAB and MIN_LAB when ND2_VIEW is set. enterView clears REL_ON for the REL view, never sets ND2_VIEW there, and sets MXMN_ON only for MAX, never touching MIN_SEL. The cause is that the view is modelled as replacing the function rather than sitting over display 2.

Other files change with it. The lamps now follow REL_ON and MXMN_ON/MIN_SEL unconditionally. enterView sets ND2_VIEW for all three views and keeps the function on. display2Free also treats ND2_VIEW as occupying display 2. So I reword the comment to say the view is included and the function it shows stays on, rather than adding a special case for it.

The test should pin down what enterView does for each lamp. ND2_VIEW is always set. MXMN_ON is set for MAX and MIN, and REL_ON stays on for REL. MIN_SEL follows the lamp. HOLD and COMP go off.